The database header promises very little, and callers end up guessing. It doesn't say how paths are matched (case, doubled separators) or how server names in "SERVER!!FILE" compare. It doesn't say what happens when another writer holds the file, or when a call comes before the runtime starts. It also leaves open what closing a database does to notes still open, what a newly created database contains, and which class values are accepted.

The wanted outcome is that these behaviours are settled and written down, and that the code and tests match. Applications and fault-injection rules need to rely on them across threads and processes.

Today the header gives only the bare contract. Paths are relative to the data directory unless absolute, and both slashes separate folders. A network path resolves through servers.ini, with a down server giving ERR_SERVER_NOT_RESPONDING and an unknown one ERR_UNKNOWN_SERVER. NSFDbOpen lists three errors, NSFDbCreate says it makes folders and an icon note, and NSFDbGetSpecialNoteID says only that ERR_SPECIAL_ID means "none". Everything else is left to whatever the implementation happens to do, and a caller or test cannot tell which of those behaviours is intended.

The need is to pin these behaviours down, so I'm writing the header as the contract and making the implementation and a new DbTest suite agree with it. For paths, doubled separators count once. A relative path that is missing as written is looked up again without regard to case, so that code written against case-insensitive file systems keeps working. Server names compare case-insensitively, and the canonical "CN=Mail2/O=Acme" form matches the abbreviated "Mail2/Acme" form. The local server is the one named by notes.ini "ServerName". A registered server whose data directory is missing counts as not responding rather than unknown. Fault rules name a database by its FILE part, relative to the serving data directory, so the header should point at standin/fault.h.

For concurrency, a call that finds the database locked by another writer should wait for the time in notes.ini "StandinDbBusyTimeout", defaulting to 60 seconds, then fail with ERR_DB_BUSY. Calls before the runtime starts get ERR_NOT_INITIALIZED, and shutting the runtime down closes every handle still open. An alternative is to fail immediately on a lock, but that makes multi-process use flaky, so a bounded wait is the better default.

For NSFDbOpen, every open is its own handle. I'm splitting the errors more finely. ERR_NOT_NSF covers a non-SQLite file, an empty file, a folder, or some other program's SQLite file. ERR_DB_DAMAGED covers a wrong schema or a cut or overwritten file, and ERR_DB_IO covers read errors. ERR_BAD_PATH covers an empty path or a folder path. When no other handle in the process has the file open, the open reads every page, so damage surfaces there and not in some unrelated later call; reading lazily would be cheaper but would scatter corruption errors.

NSFDbClose should not pull notes out from under callers. Notes opened through the handle stay readable and updatable, and the database is released when the last note closes. _NOTE_DB keeps returning the old handle value. NSFDbCreate gives the icon note a "$TITLE" equal to the file name without its extension, and uses the build version STANDIN_DEFAULT_BUILD_VERSION from standin/nsf.h. DBCLASS_BY_EXTENSION makes a template for ".ntf", and any class other than the three defined gives ERR_BAD_PARAM. ForceCreation refuses to replace a database open in this process (ERR_DB_BUSY), and the file appears whole or not at all. For special notes, an Index without SPECIAL_ID_NOTE is ERR_SPECIAL_ID. The first stored note of INFO, HELP, ICON, DESIGN, ACL, HELP_INDEX or REPLFORMULA class becomes that class's special note.

The tests should check the following. Creating "mail\\users\\jdoe.nsf" makes the folders, a second create gives ERR_DB_EXISTS, and the build version equals the default. The icon special ID is nonzero, and the icon note has class ICON, "$TITLE" "jdoe" and sequence 1. An ACL lookup gives ERR_SPECIAL_ID and zeroes the output, and a bare NOTE_CLASS_ICON index is rejected. A forced create while the database is open gives ERR_DB_BUSY, and after closing it leaves only the icon note. Class 0x1234 gives ERR_BAD_PARAM and leaves no file. Finally, the different forms of a path open the same file.